The rows of the help button test in the made-up desktop describe their setup as a string of loose words ("pdf reader twice", "reader html browser no") that the test splits on blanks and searches. A misspelt word is not caught; it just reads as "absent", so a row can quietly test a different desktop from the one its name claims. I want each row's setup stated in terms the compiler checks, with the same seven rows and the same expected logs. The rows should also read as a table, one per line where they fit.

Today command3Click_data has a QString column "setup", and command3Click splits it on ' ' into a list it calls has. Each part of the desktop is then switched on by has.contains("pdf"), "html", "reader", "browser", "fail", "no" and "twice". Those decide the user's copies of Hulpschermen.pdf and dummy.html, the registered programs, shell.startSucceeds, the answer given to the message box, and whether Command3_Click runs a second time. The expected log is a QStringList of lookups, starts, message box texts and the final "cwd" line.

The weakness is that the words are only checked by string comparison when the test runs. "reder" or "broswer" in a row matches nothing, so that program is simply not registered. The row still passes or fails on its expected log, but it no longer tests the desktop its name describes, and nothing reports the typo. The meaning of each word also lives only in the ifs of command3Click, far from the rows that use it.

I turn the words into an enum, Setup, with one bit per fact: Pdf, Html, Reader, Browser, AnswerNo, Twice, StartFails. Each value gets a short comment saying what it means on the made-up desktop. The column becomes int, and the test checks setup & Pdf and so on. A misspelt name now fails to compile. I considered keeping the strings and checking them against a list of known words, but that is still a runtime check and still leaves the meanings in the body of the test. Separate bool columns, one per fact, would be checked too. But seven columns would make every row wide and hard to scan, while a sum of named flags reads almost like the old phrase. I write the rows with + because the enum is unscoped and the sum is already an int. Every flag is a distinct power of two, so + and | give the same result as long as no row names a flag twice. I keep to that.

The rows themselves must stay as they are: same names, same order, same expected logs. "no document, No" becomes Reader + Html + Browser + AnswerNo, without Pdf, just as the old words had no "pdf". The program folder still holds both documents in every row, so only the user's folder decides. The message for the start that fails was built from a template with arg(kReader, "Hulpschermen.pdf"), although only this one row uses it. I build it once by concatenation around kReader as failedToStart, and I name the second lookup string findAgain so the "twice" row's log fits on a line. To keep the rows one per line where they fit, I wrap them in clang-format off and on. Otherwise the formatter would break them apart again.

The ifs in command3Click keep the same conditions with the new test, and the QTEST at the end is untouched. The expected text of failedToStart must stay identical to the old one, character for character, including the quotes around the program and the document. Otherwise the "viewer fails to start" row would fail for a reason unrelated to the code under test.

What the test keeps pinning down is unchanged. The reader starts when the PDF is in the user's folder and a reader is registered. A second request looks in /programma. With No, only the question appears. With Yes, the browser opens dummy.html if both are there, and otherwise the "impossible" box shows. A failed start shows the error, and the directory ends in /programma or /thuis as before. I will run the test and expect all seven rows to pass unchanged, which is the check that the setups mean the same thing.